Barcodes on a waybill can fail to fit their box. The value may be too long, or the box too small to print it readably. Today nothing notices. The fit check and the drawing report only text fields cut short, so a batch can go out with barcodes a scanner cannot read, and nobody is told.

Each barcode should be built from that waybill's own waybill number and order number. Any barcode its box cannot hold should be reported per record, saying what is wrong, in the same report as the cut fields. This matters because a bad barcode defeats the point of printing the waybill.

Today `BatchPrinter::check` walks the records and counts the ones it does not refuse. Given a `WaybillFitCheck`, it calls `measure` for each. `measure` either collects every cut through `checkAll`, when overflow is Fail, or tries `shrink` and records fields that are unfit even at the smallest size. `render` feeds what `renderPage` reports into `AddCuts` too. Only text fields enter the picture. A `FieldCut` knows a record, a field index, the lost text and the unfit flag. Its `line()` text is built around `FieldName(field)`, so there is no way to say anything about a barcode.

Barcodes differ from text. Their content is not one of the field texts: it comes from the waybill number and order number of that particular waybill, held in `job_.waybillNumbers` and `job_.orderNumbers`. So `measure` and the page rendering need those values per waybill. I will add a small `barcodeValues(logIndex)` that converts each number with `FromCodePage` when the index is in range, and leaves it empty otherwise. `measureRecord` gains the index. On the records path the index is the position in `job_.records`. For a single set of texts it is 0. On the CSV path it is the count of records accepted so far, so the `++count_` folds into `count_++` as the argument. I should confirm that these positions line up with how the waybill and order number lists are filled on each path. In `render`, `next.logIndex` supplies it.

A barcode cannot shrink like text, since it has no smaller font to fall back on. So barcode faults must not go through the Fail/Shrink branching. I will collect them from `fitCheck.checkBarcodes` before that branch, in both modes, and let the comment say so. In `render`, `renderPage` gains the values and an out-vector of outcomes. Faults from the drawing land in the same `cuts` list. The existing return then decides: any new cut stops the batch unless the mode is Warn.

For reporting, I will reuse `FieldCut` rather than invent a parallel list, because the verdict and printing code already consume cuts. It gets a `barcode` string holding `DescribeBarcodeFault(outcome)`. `line()` checks it first and prints "record N: " followed by that description, since `field` (0 here) means nothing for a barcode. Outcomes with `BarcodeFault::None` are skipped. The struct grows a member, so every existing brace initialiser in `AddCuts` and the unfit path gets its remaining members spelled out, though they would be value-initialised without it. That keeps the order of members explicit.

Elsewhere, the header needs the new `measure` signature and the `barcodeValues` declaration. The renderer's `renderPage` and the fit check need the barcode entry points. The layout file writer now appends barcode rows after the twenty fields. A layout without barcodes is written exactly as before, which keeps old files stable.

A test should pin several things down. Take a record whose waybill number makes a barcode too wide for its box: check must report it as "record N: …" with the fault description, and fail in both Fail and Shrink modes. A barcode that fits must add nothing. On the CSV path, a refused record followed by an accepted one should show whether the accepted one picks up the number list entry I expect. An index past the end of the number lists should give empty values rather than crash. A layout with no barcodes should save byte-for-byte the same as before.